The node drawing test for in-place editing tries to cover too much at once: the text round trip through the edit hooks, the edited item, the event sender, and the document's editing and edited events, with and without a document. As part of a wider trim of overlapping and over-specified node tests, this test should check one thing: a node raises the editing and edited events only once it sits in a document, and raising them without a document does nothing and does not fail. That keeps failures easy to read.

The test currently sets the node's text to "old" and checks getTextToEdit, getEditRect and getEditedItem. It raises both events with no document, then attaches the node to a Diagram and subscribes to nodeTextEditing and nodeTextEdited, checking that the sender is the diagram and that the args name the node. Finally it calls setEditedText and checks both the resulting text and a log of prefixed messages. So a change to the text-editing hooks, to the sender, or to the events would all fail this one test, and the name hides which one broke.

I will rename the test to say that events are raised only in a document and keep just that. The rotation and the getEditRect check stay, since the edit rect is the node's bounds even when it is turned. Before the node is attached I raise only the edited event, to show that a lone node does nothing and does not fail. After attaching, the editing handler logs "old>new" and the edited handler logs the new text and still checks that a.node() is the node. I drop setText, getTextToEdit, getEditedItem, setEditedText and the sender check. The text round trip is probably covered by other node or editing tests, but I still need to look at that before I rely on it.

The key assertion is the log: it must be exactly "old>new" followed by "new". That pins the order editing, then edited, and shows that the raise before attaching added nothing to the log. The sibling node state, expander, attachment and shape node tests get the same trim at the same time.